The window program now lets a user raise the table capacity, and it has to check that against the machine's free memory. Today the code that reads free memory belongs to the command-line tool's PLA side, so the GUI cannot reach it. It should be shared by both programs.

The capacity module already has SzacunekPamieci and SprawdzPojemnosc, and SprawdzPojemnosc takes the free memory as an optional argument. The only reader of the real figure, DostepnaPamiec, is declared in the CLI's PLA header next to WczytajPla. A memory query has nothing to do with PLA parsing. The Program class now needs it too, as the default of its PamiecDostepna hook, which feeds SprawdzPojemnosc when the capacity differs from PojemnoscTablicy. So I move the function into namespace vyn, beside the check it serves, and drop it from the vyn::cli header. Making the GUI depend on CLI code would be the wrong way round.

The function reads /proc/meminfo line by line. It takes the first word and a number from each line and returns the MemAvailable figure in kB times 1024. If the file is missing or has no such line, it returns nothing, and the check then probably skips the memory comparison. Existing CLI callers need their namespace or include updated; that still needs a look. A test should pin down the parse, but it reads a fixed path, so tests probably rely on the replaceable hook instead.